When a results log is written with demo runs onto a full disk or a share that has gone read-only, the old log can be lost or left empty, and the message does not say why. A failed write should leave every existing file byte for byte, exit non-zero, and explain the cause in Japanese.

Right now writeResultsLog opens the results log with WriteOnly and Truncate and closes it straight away. That empties the file before WriteDemoHistory has written anything. Even though WriteDemoHistory then writes through QSaveFile, the old contents are already gone. If that later write fails, the school is left with an empty log. The only message in either place is the generic "書けません", which gives no cause.

I will drop the separate truncation and just pass the path to WriteDemoHistory. The whole file is written in one go there, so nothing needs emptying first. I will switch WriteDemoHistory to WriteFileDurably and report through Failed, so the message can say the disk is full, the size limit is hit or the folder is read-only. Since the truncating open also created the file, I need to check that the durable write creates a missing log itself. That is probably so, because it writes the whole file. A CLI test on a small mounted file system, both filled and remounted read-only, should pin down the non-zero exit, the Japanese message and unchanged bytes in every file under the school.